The point-collection tests spend two separate cases on one routine. One checks the rim cull at its exact limit. The other checks pickup reach ties and the order of removals. Both build a world, call collectPoints and inspect the same outputs: surviving points, arenaPointCount, removals and released ids.

I want a single scenario that proves everything both cases prove today. Points exactly at the cull limit must be culled, and points one step inside it must stay. The test suite is being trimmed, and this merge should lose no coverage.

Today rimCullAtExactlyTheLimit builds its own world with three points. One ambient point sits at x = 68.5. A second sits at nextafter(68.5, 0.0). The third is a non-ambient point at y = -70. The test expects only the middle point to survive, arenaPointCount to fall from 2 to 1, and the ids 10 and 12 to be released. The pickup test already has a world with zibbers, rim culls and pickups. It checks that rim deletions come first, that a pickup's removal is placed midway between zibber and point, and the order of released ids. Its scenario already includes a point beyond the rim, id 23 at y = 69, so the exact-limit check fits naturally there.

I plan to add two ambient points to the pickup scenario. Point 25 sits at (68.5, 0), exactly 67 + 1.5, and should be culled. Point 26 sits at nextafter(68.5, 0.0) and should survive. That keeps the boundary-reading property that the standalone test pinned down: the cull is inclusive at the limit, and the nearest double inside it is kept. Because both new points are ambient, the starting arenaPointCount goes from 2 to 4. The expected result becomes 1, since 26 stays while 23, 25 and the ambient pickup are gone. I still need to confirm that no zibber's reach covers (68.5, 0). If one did, 26 would be picked up instead of surviving and a score would shift. The per-zibber score expectations should come out unchanged.

The removal expectations shift with the new points. There are now four removals: the two rim culls (23, then 25) followed by the two pickups (20, 21). So the pickup midpoint check moves from index 1 to index 2. For the first removal I want to assert its position, y = 69.0, rather than its id. That carries over what the old standalone test checked about rim removals, namely that they are recorded where the point was and not at some midpoint. The released-id order becomes 23, 25, 20, 21. This confirms that rim culls keep scan order among themselves and still come before all pickups.

The non-ambient point at y = -70 from the old test adds nothing the merged test lacks. Point 23 is already a rim cull beyond the limit, and the non-ambient case is covered by points 22 and 24 staying in place. So I will not carry it over. I will rename the merged test to say it covers both the rim cull and pickup ties, so a failure still points at the right behaviour.

The merged test should pin down several things. Inclusivity at exactly 68.5 must hold. Survival just inside must hold. The surviving points must be ordered 22, 24, 26. The arenaPointCount bookkeeping over mixed ambient points must be right. And the order of removals and released ids across both kinds of deletion must be fixed.